A Sentry DSN that contains a NUL character is accepted today. A binary property list, or the SENTRY_DSN environment value, can carry a NUL inside the string. The URL library then reads only the text before the NUL and judges that shorter address. Such a DSN should be refused wherever it comes from, so that the address used is the one that was checked.

Right now passesDsnRule compares the "https://" prefix exactly as written. It then hands the text to curl's URL parser and checks for a host, a key and a path. A std::string can hold an embedded NUL, and the URL library probably takes a C string, so it sees only the text before the NUL. That means "valid-dsn\0x" passes as if it were the valid DSN, while the stored string keeps the trailing bytes. I'll reject any text that contains '\0' in the same early check as the prefix. Doing it before the text ever reaches curl is simpler than trying to compare curl's parsed result back against the full input. Because both the environment and the property-list sources go through this rule, one check covers both.

The test should build a DSN from validDsn plus a NUL and "x". It needs to exercise the real binary-plist path, since the XML plist helper probably can't express a NUL. So the test needs a binary plist encoder in the test support encodings. It should expect nullopt from both sources.